Typing or pasting text on the canvas feels sluggish. Each small picture a text item produces is checked pixel by pixel to decide whether it can be kept as a one-colour mask. On top of that, the canvas cursor seems to be rebuilt and set again far more often than it actually changes. I want both of these to cost less, with nothing visible changing. A picture has to be judged exactly the same way whatever 32-bit format it arrives in. Switching tools, and changing the pen's colour or width, must still update the cursor immediately.

The decision happens in GraphicsTexture2DItem::oneColour. Pictures larger than 256 by 256, or without an alpha channel, are refused outright. For the rest, the check currently walks every pixel through the general colour path, as QImage::pixelColor reports it, and compares each visible pixel against a reference colour. The result is correct, but it is slow for the common case. A text picture is usually ARGB32 or ARGB32_Premultiplied and mostly transparent, yet every clear pixel still pays for a full colour conversion.

My plan is to keep the existing loop, renamed as the any-format fallback, and add a path in front of it that reads the two ARGB32 formats directly from their scan lines. A fully transparent pixel is skipped on its alpha alone. The first pass looks for the pixel with the strongest alpha and stops early once it finds one at 255; that pixel becomes the reference. The second pass converts only the visible pixels, through QRgba64 and unpremultiplying when the format is premultiplied, so the colour matches what pixelColor would return. The tolerance is 2 plus 510 divided by the pixel's alpha. This has to behave like the existing rule, because the faint antialiased edge of a glyph only roughly carries its colour. I considered converting every picture to one format first, but that copies the image on every call and spends the time I am trying to save. Keeping the general path for RGBA8888 and the other formats is simpler and still correct.

The main risk is that the two paths disagree. An ARGB32 picture could then be treated as a mask while the same picture in RGBA8888 is not, and the item would render differently depending only on where its image came from. So the new test draws one picture and converts it to ARGB32_Premultiplied, ARGB32, RGBA8888 and RGBA8888_Premultiplied. It asserts that isMask comes out the same each time and reports the format when it fails. The picture is antialiased text at 24 pixels with a CJK glyph and a descender, so the faint edges that exercise the tolerance are there. There are four rows. Dark grey and red text should be masks. Adding a clearly green square should not be a mask. Adding a square only a couple of steps away from the ink should still be a mask, which checks that the tolerance has not become stricter in the new path.

Edge cases for the fast path: a picture with no visible pixel leaves the reference at transparent black. The early break on alpha 255 must only end the search for the reference, never the comparison pass. On success the returned colour gets its alpha set to 255, as the caller expects.

The cursor is the second half of the work. The viewer probably calls setCursor on every mode or pen change even when the resulting cursor is identical. I intend to set it only when it actually differs and to keep the drawn pen and eraser pixmaps between uses. That part still needs a look in OpenGLViewer itself, mainly to make sure that setLineWidth and setCurrentColor invalidate the cached pixmaps.

The cursor test pins down the observable result through the cursor's shape and its pixmap's cacheKey. Pen and Eraser give bitmap cursors with different pixmaps, Rectangle and Select give the arrow, and returning to Pen gives back the same pixmap. A new colour produces a new pen pixmap. A new width set while in eraser mode changes the eraser cursor at once, and the pen cursor is redrawn for the new width when pen mode comes back.